When the standard library is on, a prepared form probably still resolves each standard function and constant (Raiz, Pi and the like) by asking its analyser on every evaluation. That costs time on formulas evaluated often. The form should compute the standard functions of numbers and the constants itself, without a request, and give exactly the same results as the analysis does. Names the host answers itself must still win, even when defined after the form was prepared: its own variables and functions, catch-all handlers, the form's own bindings, and turning the library off.

Today the analyser holds its variables, functions, catch-all handlers and the FEstandar switch, and a prepared TFormula keeps only its own bindings. Every standard name is reached through the analyser at evaluation time. The standard functions take BLOQUEDEDATOS blocks: Promedio reads P[i].Numero, and Conectar writes its result into a block. So a form that wants to call them directly on its bound doubles would need a second copy of each body. A second copy is risky, because a sum kept in the x87 unit's wider registers in one copy but not the other would give different bits. I plan to have both paths read their numbers through one small reader over either blocks or plain doubles. Each function then has one body, and Conectar becomes a template that returns a double.

The harder part is precedence. Binding the library once at preparation would be wrong: if the host later calls Variable("Pi", …), Funcion("Raiz", …), AlPedirFuncion or Estandar(false), the form must notice. Asking the analyser for every name on every evaluation is what I want to avoid. So every setter on the analyser's core bumps a change counter, FCambios. The form records the count it last saw and rebuilds its set of standard names when that count differs. The form decides per name. A host variable or function of the same name wins. A catch-all of a kind means every name of that kind is asked for. Pi still falls back to the standard value when the variable handler returns nothing. The form's own Vincular and VincularFuncion also win. Functions of texts or of any kind are always asked for. The new members also have to move with the form, in both the move constructor and the move assignment.

The test I want is a table with one row for each way of defining a name: nothing, a host function, a host variable, a function catch-all, a form binding of Pi, a C function bound to Raiz, and the library turned off. Each row prepares "Raiz(x) + Pi" with x = 16 and a variable catch-all that returns nothing. It first checks 4 + pi, then applies the definition after preparation and checks the new value. With the library off it checks for the E_FUNCION error code instead of a number.

A second case uses no catch-all at all. Here Valor, which probably answers only when nothing must be requested, must already give 4 + pi. After the host defines Pi as 1, Valor must return NaN because Pi is now asked for, and Evaluar must give 5.